The program's shared startup state (folder, configuration, log, database, user and password) is set up by hand in the startup sequence. It is torn down in two places that each do it their own way: once when startup is abandoned, and again in the main window's shutdown, where each failing step is silently ignored. I want this state to have one owner that sets it up, closes it in a fixed order and releases it, so that no step is skipped or leaked and every failure lands in the day's log.

Today Main::PasosIniciales assigns AppPath, news up gCfg and gLog, and BaseDeDatos assigns gDb twice from dao::Database::open. A free function, DescartarEstadoArranque, closes gRs and gDb and deletes gCfg and gLog when startup gives up. FormP::Terminar repeats a different version of that teardown through a local paso helper that catches everything and drops it. So the order of shutdown is written twice, and errors other than a failed save vanish.

I want Main to hold a std::unique_ptr to a core::EstadoPrograma that sets the folder, reads the config, opens the log and opens the base. Because ~Main is defaulted, destroying Main then releases whatever was built, which replaces DescartarEstadoArranque. I still need to check the places that called it. NivelEsquema still reads gDb, so AbrirBase probably has to keep that global in step. Terminar asks EstadoPrograma::Actual() to Cerrar with Guardar::Configuracion, passing the window and resource unloading as the middle step. If there is no state, it runs that step directly. Each step runs through core::AnotarErrores instead of paso. The header needs the member and include, and CLogger leaves the window's includes.

A test should check several things. Cerrar closes the database and saves the config before the middle step, and frees the config and log after it. A throwing step still lets later steps run and is logged. A startup that fails after the config is read but before the base opens releases the config and the log.